The data-driven tests for entry fields split each check in two: a separate function that declares columns and rows, and a test body that fetches them back. To see what a case expects, you have to read both halves. The number-writing test also has a flaw: it sets the German locale as the default and restores C only after the comparison, so a failure leaves German in place for every later test. Each test should read as one function with its cases beside the check, a failure should still say which case broke, and the locale should always be restored.

Right now numbersAreWrittenPlain, scoreEntry and settingsFields each have a matching _data function. It declares columns with QTest::addColumn and adds rows through QTest::newRow, sometimes via a small row lambda. The test body then pulls every column back out with QFETCH. The expectations sit far from the code that checks them, and the column declarations and QFETCH lines add a lot of plumbing for what are really small tables. The same pattern appears in other test files too (eligibilityAndAverage, newHandicapRounding), so I mean to treat them all alike and keep the cases inline in the test function itself.

The locale is the one real defect. numbersAreWrittenPlain calls QLocale::setDefault with German, compares, and only then sets C back. A failed QCOMPARE returns from the function at once, so the restore never runs. For this test I collect the results of NumberText::plain for every value into a list while German is the default, restore C, and only then compare the whole list against the expected strings. A failure then leaves no locale behind, and it shows the first value that differs. The row names ("largest exact whole", "no exponent", "minus zero" and so on) go into a comment, because a list comparison already shows which position differs.

For scoreEntry and settingsFields a single list comparison would hide too much, since each case runs its own liveTotals and check calls. Instead I loop over an initializer_list of std::tuple cases and unpack them with structured bindings. A QCOMPARE inside a loop tells nothing about the iteration by itself, so I put the case's identity into the compared values. In scoreEntry I compare the list of name, shown totals and kept result against the list of name, expected shown and expected stored. The name then appears on both sides of the comparison, though a failed list comparison shows only the first item that differs, not the name. This also joins the two separate comparisons of the current version into one, so a case that gets both the totals and the stored values wrong reports only the totals.

settingsFields drops its row names, so I build the message from the typed text: the box contents, an arrow, then the refusal or kept value on one side and the expected one on the other. The current body returns early when check refuses the input. That stops working once the cases share a loop, because the return would end every later case. I turn it into a conditional expression instead. The check that the untyped optTori1 and printSize come through unchanged becomes a QVERIFY that passes whenever there is an error, which matches the old behaviour where that check only ran on success.

Some edge cases need care. Expected strings contain Japanese (the refusal labels such as 西暦 and 優勝の倍率), so the kept and typed texts still go through QString::fromUtf8, as they do now. In scoreEntry the name is a const char* turned into a QString inside the QStringList. The boxes list and the untyped record must be rebuilt inside the loop, or one case's typed value would carry into the next. One trade-off remains: the first failing case ends the loop, so later cases go unchecked until it is fixed. I accept that for tables this small.

The cases themselves must stay the same, with the same inputs, the same editing flags and the same expected text. This is a restructuring, not a change in what is tested. After the edit I want the suite to pass unchanged. I also want to break one expected value on purpose and check that the failure message names the case and that later tests still run with the C locale.